Several startup tests are meant to check that buttons whose target file is simply gone are dropped and the following buttons close up. They name those targets inside a folder that does not exist, such as C:\GONE\A.TXT. That describes an unreachable location, not a plainly missing file. The tests should use targets whose folder is present, so they keep testing what their names say.

In `targetUnreachable`, a target counts as unreachable when its drive is not ready or its parent folder does not exist. A target sitting directly in a drive root returns false, because the cut is at position 2 or earlier and the root is assumed to be there. The drive test is being switched from checking a root path with QFileInfo to `plat::driveReady`. Startup probably treats an unreachable target differently from a file that is merely missing, perhaps by keeping the button instead of dropping it. Under that reading, C:\GONE\A.TXT falls into the unreachable branch because C:\GONE is absent. The tests EmptyFirstPageResetsWidthAndPointerAndStyleButVanishedButton, MissingTargetsAreDroppedAndTheNextTakesTheirSlot and DroppedButtonsLeaveNoScrollRangeBehind would then stop exercising the drop path they are named for.

I could create C:\GONE in each fixture, but that adds setup for no gain. Moving the missing names into the drive root is simpler: C:\GONE_A.TXT, C:\GONE_B.TXT, C:\GONE_C.TXT, and C:\GONE_%1.TXT in the loop. The root folder of drive C: is taken as present, so these are reachable-but-missing, which is exactly the case under test. The expectations about slots, scroll range, width and timing stay untouched. The empty-path and hidden-file entries keep their roles. If unreachable targets need their own coverage, that belongs in a separate test with a deliberately absent folder or drive.